LinkPump's operator actions are named after form widgets and events: `Button_ConnectClick` and `Led_Tm_OnConnDblClick`. They should be named for what they do. Its message pane callback is also a public field that anyone can overwrite or call. This makes the link pump read like UI glue instead of a reusable engine piece. I want intent-named operations and a callback that is set through the class, with behaviour unchanged.

Today LinkPump exposes `Button_ConnectClick`, which connects when the link is down. When the link is up, it calls `DisConnectAll`, logs "Соединение отключено оператором" through `AddListAction` and the message callback, and clears `reconnectOn_`. It also exposes `Led_Tm_OnConnDblClick`, which flips `reconnectOn_`. The `message` member is a public `std::function` that PlcManager and the tests assign directly. The names only make sense if you know the form layout. The public field lets any caller replace or invoke the hook. PlcManager already wraps the connect action in its own `toggleConnection`, so the pump's name for it reads oddly next to the caller's.

I'll rename the two actions to `toggleConnection` and `toggleReconnect`. Their comments will still mention Button_Connect and Led_Tm_OnConn, so the mapping to the form isn't lost. The callback moves into a private `message_`, set through a setter that moves the function in; that needs `<utility>`. Empty stays allowed, and the `if (message_)` guard in the disconnect path keeps that working. I'll keep `TimerSetConnectOn` and `setTimerSetConnect` as they are. Callers to update: PlcManager's constructor and `toggleConnection`, plus the LinkPump tests. The existing test should still pin down the behaviour. Connecting logs nothing. Disconnecting drops the link, turns reconnection off and emits exactly the one operator message. Toggling reconnect turns it back on.